IT modules that use SAx to reach sample positions above 64K play from the wrong place. O alone can only address the low 16 bits, so long samples start too early. SAx should supply bits 16..19 of the offset for later O commands, O00 included, until the next SAx.

SampleOffset currently builds the start position as offsetMemory times 256 and nothing more, so any SAx in an IT pattern is lost. SAx is a state setter: it holds the high nibble for the channel, and every later O uses it, including an O00 that reuses the remembered low byte. I'll store the nibble, masked with 0x0F, in the channel's parameterMemory under a new cmdHighOffset command slot. That avoids adding another PlayerChannel field. It needs a setter on the IT row table and a getter that shifts the nibble left by 16. I'm declaring both in this IT header next to gmpItSampleOffset. SampleOffset adds the getter's value only when Kind(h) is modKindIT, so MOD, S3M and XM keep their old arithmetic. The past-the-end handling still goes through gmpItSampleOffset on the full amount, which probably needs a quick check.

The command enum has to grow and moduleCommandCount has to follow, and the loader has to map SAx onto cmdHighOffset. A test should play SA1 followed by O02, then O00, then SA0 and O00 on a sample 0x30000 long. The SetPosition moves should come out as 0x10200, 0x10200 and 0x200. That pins down both the O00 memory path and the reset back to zero.